The synthetic repository writer for the checksum benchmark only produces packages whose manifests carry type-1 sums ("1$" plus SHA-256 hex), as pkg up to 2.7 writes. Real repositories now also contain packages from pkg 2.8, whose sums are type-2 ("2$" plus 103 base32 characters). The payload is also a single member that matches none of the files the manifest lists. I want an optional fourth argument so the benchmark can be run on a repository that mixes both sum types, with archive contents that match their manifests. Leaving the argument out should still give type-1 sums only.

Right now `manifest` builds the file list in a sorted `std::map` and gives every entry a sum of "1$" followed by `hex64(rng)`. The archive then gets `+COMPACT_MANIFEST`, `+MANIFEST`, and one payload member named "/usr/local/bin/" plus the package name, holding the whole `pool.substr(offset, size)` slice. This has two gaps. Every package looks like it came from an older pkg, so the code that handles type-2 sums never runs. And the members that follow the manifest have nothing to do with the listed files. A reader that matches members against the manifest, or that stops early, therefore behaves unlike it would on a real repository.

For the sums, I will add a small generator that writes "2$" and then 103 characters drawn from a 32-character alphabet. `manifest` takes a `blake` flag and picks that generator or the existing hex form for each entry. Mixing sum types within one package would not match how any pkg version writes. So the flag applies to the whole package: with "mixed", packages with an even index get type-2 sums and the odd ones keep type-1. "hex" is the default. In practice any value other than "mixed" gives hex, and I think that is good enough for a benchmark tool. The header comment should explain SUMS.

For the payload, `manifest` needs to report the paths it listed. I will pass in a `std::vector<std::string>*` and push each path as the sorted loop emits it, so the vector comes out in manifest order. The local map would clash with the new parameter name, so I will rename it to `listed`. In `main`, the manifest now has to be built before the members are written. The payload is then split into equal slices, one member per listed path. I will use a chain of `ok` flags instead of one long `||` condition, because the member count now varies.

There are a few edge cases. `file_count` might return zero, so the divisor is clamped with `std::max<size_t>(paths.size(), 1)`, and in that case the loop simply writes nothing. Every slice stays inside the pool, because `offset + f * slice + slice` is at most `offset + size`, and `offset` is below `pool.size() - size`. Whatever is left over from `size % paths.size()` is dropped, which is fine. A package that lists thousands of files with a small payload will get many empty members. That is probably realistic enough, and libarchive should accept zero-length entries, though I should confirm that `add_member` handles an empty string.

One side effect needs care. `payload_size` and `offset` now draw from `rng` after the manifest instead of before it. On top of that, type-2 sums consume more random values than hex ones. So a given SEED produces a different repository than it did before, even with SUMS set to hex, and old benchmark numbers should not be compared against new ones for the same seed. Any scripts or docs that call this tool probably need a look so they pass the new argument where a mixed run is wanted. The checksum code itself has to accept "2$" sums, and that needs checking separately.

A test should generate a small repository with "mixed" and check the following. Packages with an even index list only sums that start with "2$" and are 105 characters long. Odd packages list only "1$" sums. In each archive, the members after `+MANIFEST` appear in exactly the order the manifest's "files" object gives, and their sizes add up to the payload size minus the remainder. A run without the fourth argument should contain no "2$" sums at all.